Several test fixtures each carry their own private log appender that records the root logger's lines. They also reset logging by hand in set-up and tear-down, and they do not agree on the line format: some record "LEVEL message", the options tests record "LEVEL:message". Fixing or extending log capture means editing every copy, and expectations cannot be shared between suites. All of these tests should capture log lines the same way, in one "LEVEL message" format, with set-up and clean-up handled in one place. What each test checks should stay the same.

In the connection tests, the fixture defines a TRecordingAppender that pushes the level name, a space and the message into a plain vector, log_. SetUp calls InitLogging and attaches that appender to RootLogger(). TearDown calls InitLogging again to drop it. The options fixture has the same thing under the name TLineRecorder, joined with a colon. The song window tests have a third copy, TRecordsAppender, which writes into a mutex-guarded TRecords because a worker thread logs there. That makes three copies of the same idea, each paired with its own InitLogging calls.

The real problem is that this duplication has already drifted: the options suite uses a different separator from the others. I want one shared test helper under support that owns the capture. It should attach itself when it is built and detach when it is destroyed. It should keep its lines under a lock, since the song window worker logs from another thread, and give them out through Lines(). It should also offer Clear() and a Starting(prefix) filter, because the options and song window helpers each kept their own prefix filter.

I could instead put the capture in a common base fixture, since the set-up and tear-down are so alike. But these fixtures already derive from different bases, for example StartUpRead from TOptionsFixture. A member object whose lifetime is the capture fits every fixture without changing the class tree. It also removes the paired InitLogging calls, so no test has to remember the tear-down half.

Lifetime needs care. Because the recorder detaches on destruction, where it sits among the members matters. In the connection fixture it is declared after folder_ and shell_, so it is destroyed before them. The options fixture notes that the recorder must go first so that a log file is closed before its folder is removed; I probably want the same order wherever a temp folder is involved. Lines() probably returns a copy taken under the lock. So in UnreadableHistoryIsKeptAside I will copy the lines into a local vector once and then check its size and index into it, rather than calling Lines() for each access. In the connection test the loops that reset state between cases call log_.Clear() where they used to call clear() on the vector. The error filter walks log_.Lines() and keeps lines that start with "ERROR ".

Beyond this file, the options fixture moves under support and includes the shared recorder. It keeps Logged() and its ReadOptions() now uses ReadFile. StartUpRead's expected strings change from "DEBUG:..." to "DEBUG ...", and it uses log_.Starting("ERROR ") where it used LinesStarting. The song window fixture drops its appender and the prefix helper from TRecords, while keeping TRecords for deliveries. Any other suite that includes the old options fixture path still needs a look.

The tests should keep pinning what they pin now. LogLinesOfAPass should still match the exact ordered sequence, such as "DEBUG Radio transferring..." followed by "DEBUG Radio transferred". The settings cases should keep their ERROR-line lists, and the unreadable-history case should still check the two-line count, the INFO prefix and the problem text. If any of these break, the shared format differs from the old space-joined one, and that is what these expectations are there to catch.